When a download starts at an explicit offset past the end of the remote file, the client says the local file is longer than the remote one and nothing changed. That is wrong and misleading. The error should say the offset lies beyond the end of the file and exit as a usage error.

Today GetFile treats any `header.size < t.offset` the same way. It prints "the local file … is longer than the remote one … nothing was changed" and returns kExitResumeRefused. `t.offset` has two sources, though. When `t.appending` is set it is the length of the existing local file, and the message fits. Otherwise the offset came from the user, so the local file is not involved and the message points at the wrong cause. So I split the check on `t.appending`. A resume keeps the old text and kExitResumeRefused. An explicit offset names the remote path, the offset and the remote size, and returns kExitUsage, since the request itself was bad. The comparison stays strict, so an offset equal to the size is still accepted.

The cleanup expression lists statuses that must not leave a partial local file. It currently excludes kExitResumeRefused. That only matters when not appending, and non-appending requests now get kExitUsage instead. So I exclude kExitUsage there: a refused request never keeps what was written. When appending, keep is true anyway, so the existing local file is left alone. Tests should cover three cases. An explicit offset past the end gives the new message, kExitUsage, and no file left behind. A resume with a longer local file still gives kExitResumeRefused and leaves that file untouched. An offset exactly at the end still passes the check.